The main window class handles too many jobs. Alongside the window itself, it builds the mode and battery lists: their column headings and widths, their heights, their cells, the bold "hot" row, and the memory of which mode rows are on screen. The list handling should live on its own so the window stays readable, while the lists look and behave exactly as they do today.

Today the window header pulls in `<vector>` and `estimate/ProfileResults.h` only to declare `ShowModeRows(const std::vector<ModeCells>&)` and to store `shownModeRows_`. The source file holds an anonymous-namespace block covering several jobs: the `Column` tables `kModeColumns` and `kBatteryColumns`, `SetColumns` (widths as integer fractions of the list's width, with the last section stretching), `ListHeightFor`, `CellItem`, `SetRow` and `MarkHotRow`. There is also a member `CreateListColumns`. All of this is list presentation, not window logic. I plan to move it into a separate `ProfileLists` class. The window forward-declares that class and owns it through a `std::unique_ptr`, which lets the header drop the vector and ProfileResults includes. The source then includes the new header instead of `QHeaderView`.

I am choosing a class over a free-function helper file because the set of shown mode rows is state. `Refresh(rebuildModeRows)` still has to compare the new rows against the ones on screen and rebuild only when forced or when they differ, so the class has to keep that comparison. The `unique_ptr` needs the window's destructor defined in the source, where `ProfileLists` is complete. I still need to check that. Tests should confirm several things stay as they are: the column widths are taken at the moment the columns are created, the last column stretches, the hot-row bold marking (including -1 for no row) works as before, and a forced rebuild after recomputation still clears the selection.